Geometry holds its input layout and index buffer as raw pointers and releases them by hand, in the destructor and in each setter. The same release-then-assign code appears in other classes in the codebase. I want Geometry's owned graphics objects to be managed the way other owners are moving to. Setters should keep taking over the caller's reference, and callers and getters should see no change in behaviour. This should be less error-prone.

Today Geometry's destructor releases every vertex buffer, then the input layout, then the index buffer if they are non-null. SetInputLayout and SetIndexBuffer release whatever was held and store the new pointer without adding a reference, so the caller's reference is handed over. Draw passes the raw pointers straight to the device. I want both members to become Ref holders. Ref's Reset adds a reference, which would change the ownership contract, so it doesn't fit here. I plan to give Ref an Adopt method that takes over the incoming reference without adding one and releases the old value. Then each setter is a single Adopt call, and the hand-written releases leave the destructor. Draw and the two getters go through Get().

Ref also has to handle setting the same pointer twice and setting null. Adopt stores the new value before releasing the old, so a null clears the slot. Re-adopting the held pointer releases the caller's handed-over reference, which the old code also did. The vertex buffers stay a plain array with manual release for now. A test should check three things: a layout or index buffer set once reaches a zero reference count when the Geometry is destroyed, replacing one releases the previous object exactly once, and the getters return the adopted pointer.